The test helpers that build reference lcms pipelines for the lut tag tests repeat themselves. The "same table" and "reshaped table" builders each assemble the original stages by hand, separately for each direction and for legacy Lab scaling, so the two can drift apart. The inverse mixing matrix is also worked out by hand with cofactors and a determinant. I want these helpers shorter, with the reshaped table built on the same stages as the unchanged table, and the matrix inverted by the project's existing 3×3 support. The pipelines they build must stay equivalent.

Today `sameTable` has four near-duplicate `pipelineOf` calls. B-to-A without legacy scaling and without a matrix gives input, CLUT, output. When either is present it prepends identity curves and then either `scaling(1 / legacyToV4)` or a duplicate of the matrix. A-to-B with legacy appends `scaling(legacyToV4)` and then identity curves. `reshapedTable` ignores all of that and rebuilds an "original" pipeline stage by stage for each direction. A small `dup` wrapper around `cmsStageDup` adds nothing. `mixing(true)` computes a determinant, the adjugate and the back offset inline.

I can express `sameTable` as one base pipeline of input, CLUT and output. For B-to-A with legacy or a matrix, I insert the scaling or matrix at the beginning and then identity curves at the beginning, which gives the old order. For A-to-B legacy, I append scaling and then identity curves. The comment should say why these sit between identity curves: the Lab scaling, or a lut16 matrix.

`reshapedTable` only needs everything except the device-side curves, because those stay in the new table. So I take `sameTable` for the same arguments and unlink one stage with `cmsPipelineUnlinkStage(..., nullptr)`, which frees it. For B-to-A that is the end stage, the output curves. For A-to-B it is the beginning stage, the input curves. That is not quite the old pipeline. The B-to-A original with legacy scaling or a matrix now starts with identity curves, and the A-to-B legacy original now ends with them. Both are identity and change nothing numerically.

One real difference needs a look. In the legacy B-to-A case the old reshaped original included both the scaling and `s.matrix` if present, while `sameTable` picks one or the other. Since `sameTable` already defines what the unchanged table means, the reshaped one should agree with it. I still need to check that legacy tables never carry a non-identity matrix that was being relied on. A single `cmsPipelineFree(original)` after the branch replaces the two frees.

For `mixing`, I build the forward matrix as a `csMatrix3` and, when inverse, call `csMatrix3::invert` into a copy. Then I copy entries row by row with `m[r][c]` into doubles for `cmsStageAllocMatrix`. The shift is `offset[r]` going forward and `-(M⁻¹·offset)` for the inverse, as before. The entries become floats (0.9f and so on), so the inverse loses some precision compared with the double cofactor version. These stages are only used to reshape a sampled CLUT that is compared within a tolerance, so that should not matter, but it is worth watching. I should also confirm that `invert` indexes the matrix the same row-major way I copy it out.

Alongside this, the `LutABShape` builder drops its `aCurves`/`bCurves` flags because A and B curves are always written. Any test that set those flags needs updating. Our stage wrapper in the tests also switches to the interpolator's `beforeClut`/`afterClut` instead of repeating the curve and matrix order. The tests should pin down that, for both directions, with and without legacy scaling and with and without a lut16 matrix, the reshaped table still evaluates like the same table within the existing tolerance. They should also check that the forward and inverse `mixing` stages compose to identity on in-range values.